The tests and benchmarks build their SQLite databases by running SQL script files that sit in the source tree. One file is the program's schema. The other is a "plain tables" script that stands for a database made by another tool, with the seven tables at version 0. Every caller names one of these paths and runs it. I want one shared way for tests to ask for "a new database of ours" or "the plain seven tables", without each caller knowing file paths. The upgrade tests in the record suite still need the plain, unmigrated form to test against.

In this record test file, the helper `plainTables()` returns a path built from `QV_SOURCE_DIR` to `tests/support/plain-tables.sql`. Five tests pass it to `SqlScript::createDatabase(path, {plainTables()})`: the plain-database upgrade, the no-second-upgrade case, the read-only file, the older record and the removed user. Other suites and benchmarks do the same with `content/schema.sql`, or with the schema and the seed together. So what a fresh or plain database contains depends on whichever script a caller picks.

I want database creation in one place, with two entry points. `DemoDatabase::create(path)` builds our current schema, and it can also take extra scripts such as the seed along with an error out-parameter. `DemoDatabase::createPlain(path)` builds the seven tables at version 0. Here I replace `plainTables()` with a small `makePlainTables(path)` that forwards to `createPlain`. Each test then reads as a plain boolean check. The comment about "the seven tables as another tool would make them" goes next to the helper. I could keep passing script paths through a renamed function, but then callers would still hold file locations, and the point is that they shouldn't.

Other callers have to move as well. The benchmark currently pairs each label with a script path; it becomes a pair of label and flag that chooses `createPlain` or `create`. The content test builds schema plus seed through `create(path, {seedFile}, error)`, and it splits the seed with `seedStatements` in place of `SqlScript::statements`. The admin restore test needs the plain form too. In the junk-file test, the call that created an empty database first goes away. Opening the connection probably creates the file anyway, so that test still needs a look to confirm it checks what it meant to. Every include of `sqlscript.h` becomes `demodatabase.h`.

The tests themselves stay the same in substance. A plain database must upgrade keeping every row, must not upgrade a second time, and must be left alone byte for byte when read-only. That last check is the sharpest: the file read before opening must equal the file afterwards. If `createPlain` produced anything other than version 0, the upgrade tests would pass without testing an upgrade. So the first test's assertions about the starting state are what prove the new helper is faithful.